Session recordings don't hold what the board actually sent. They store frames as the driver passed them on, so the following are lost:

- stray bytes and noise between frames,
- bytes the driver doesn't keep,
- what the host sent,
- the cable coming out and going back in.

As a result, `boardsim --replay` cannot play back a session the way it happened, including a lost cable and the host reopening the port. I want recordings to capture the link's raw bytes and events, and I want replay to play the board's side as it was. Recordings written by earlier versions must still play.

Today a recording is read as a list of frames. The reader yields entries with a time and the frame's bytes, and countFrames checks a whole text. The only line kinds accepted are open, close, board, program and error. The test on the document's example only reads the frames back and compares their times: 368, 467, 524 and 835 ms, plus the bytes of the second frame. It never plays anything, so it cannot say whether a replay feels like the real session. The recording side works from the driver's parsed message through frameOf. That path reports bytes the driver did not keep (the battery frame loses five) and writes them as zeros. Noise between frames never reaches it at all.

The root cause is where recording happens: after the frame cutter and the driver, not at the port. So I am moving to raw reads. A board line becomes the bytes of one read in hexadecimal, with no per-frame shape. A host line holds what the host wrote. Lost and failed lines record a cable loss or a failed open, and a relay line records what the program passed on. I could instead keep frame recording and bolt the events on as comments. That would keep the old reader's shape, but the dropped bytes and the noise would stay unrecordable, and noise is exactly what a field report needs. The frame cutter's interface is changing anyway to take a pointer and a length and report what it made, so it no longer decides how much is read.

Replay therefore becomes a sequence of steps: bytes, pull and plug. Counting board lines replaces counting frames, so countFrames becomes countBoardLines. The error for an unknown kind must now list open, close, lost, failed, board, host, program, relay and error. The old format, one frame per board line with the program's line after '#', and error lines, must still parse. I'm extending the first replay test with an error line at 3500 so that old recordings keep being exercised. I'd expect its existing timing checks to hold, which probably means the error line sends nothing to the host. I still need to check how the reader treats it.

The document example test should now play the recording through the bench. It should require six board lines and check the host's lines: the dump, "032.", four "noise" lines, the clock version acknowledgement, then "<pull>" and "<plug>". The times I check are when each line's last byte arrives after the host's opening: 368, 472, 524, 835, 1716 and 3744 ms. The noise is paced at 9600 baud, a millisecond apart. These are arrival times of last bytes rather than frame times, so they need not match the old list.

The delicate edge is the cable. It stays out from the loss until halfway to the next recorded opening, and what follows is timed from the host's own opening, not from the recording's clock. The test pins this down by clearing bench.pulled, advancing a second, and reopening. It then expects the dump again, 61 ms after the reopening.

The fuzz harness has to follow the same rules. Bytes should count only while the cable is in, the host should open the port whenever it isn't pulled, and the loop should stop when nothing more is due. The format tests on the recording side need the new line writers. That includes a relay line longer than 200 characters, which gets shortened as on the console.